The list of field names ("artist", "albumartist", … "height") and which fields count as numbers or dates are written out separately in several places: the metadata record code, the rename engine's token parser with its own FieldId enum and bitmask, and the output printer. These copies can drift apart when a field is added. The engine, metadata and printer should share one definition of the fields, their names and their kinds, with output and token matching staying as they are.

In this printer file, valueText picks a formatter using two local helpers. isDate covers Taken and Modified, and isNumber covers Track, Disc, Year, Width and Height. appendTextLine and appendJsonLine loop over indices up to kFieldCount, cast each to Field, and call metadata::fieldName. The metadata code has its own kNames table and PayloadKind switch, and the engine keeps a parallel FieldId enum, kTokenNames, FieldKind and FieldMask. The same facts live in three places. I'm moving all of it to one place under fields/ (FieldSet.h and whatever sits next to it), which provides Field, kAllFields, fieldName, fieldKind, fieldIndex and FieldSet. Every consumer then reads from there.

Here I drop isDate and isNumber and switch on fieldKind. With an exhaustive switch the compiler flags any new kind, which a fall-through default would hide. Text breaks out to the shared text return. The loops become range-for over kAllFields. fieldName loses the metadata:: qualifier, so the using-declarations or includes at the top of the file need a look to confirm the shared header comes in. The JSON path checks for FieldKind::Number to keep numbers unquoted. The output format itself shouldn't change. Tests should pin it: text and JSON lines for a file with a number, a date and a text field should keep field order and names, numbers unquoted in JSON and dates formatted by dateText. On the engine side, token lookup should still match "<Artist>" case-insensitively now that it compares against the shared names.